Writing the reports is slower than it should be. Every field or separator handed to an output file goes through an out-of-line call and a growable string, and callers such as the grouped report build a throwaway concatenated string for each line. Writing a short piece should cost little more than a copy, so callers can write pieces directly. The bytes on disk must stay exactly the same.

Today `OutputFile` gathers output in a `std::string` reserved to 64 KiB. `writePiece` is defined in the source file and appends to that string. Once the size reaches the capacity, `writeBuffer` calls `fwrite`, erases what was written and fails if anything is left. A piece bigger than the space left is appended whole first, so the string can grow past the capacity. The cost per piece is a call that cannot be inlined plus `append` bookkeeping. Because of that, `writeGroupedReport` concatenates `numberText(group)`, a space, `numberText(slot)`, a tab and the description into a temporary for each cross-check line.

I will keep a fixed `char` array and a `used_` count, and put `writePiece` and `writeLine` in the header. The fast path is just a bounds check and a copy. Everything else goes to an out-of-line `writeThrough`. It fills the remaining space, flushes, and then either copies the tail into the buffer or, if the tail is a whole buffer or more, writes it straight through a new `writeBytes`. The fast path uses `<=`, so a piece that exactly fills the buffer stays buffered, and the next non-empty piece then arrives with no space left. `writeBuffer` resets `used_` before writing, and the destructor writes `used_` bytes. The capacity becomes a public constant. With that in place, the grouped report can write its pieces one at a time, with the description as a `string_view`. Tests should check byte-identical output for pieces that cross a boundary, that exactly fill the buffer, that are empty, and that are longer than two buffers, plus the destructor's final write.